The race-control strip (flag buttons, the "Timing says" label, the back-to-timing button) and the failsafe row (failsafe flag choice and delay) in the main window should report only what the operator actually does. When the front pushes the model's state into them, they must stay silent, so nothing loops back into the model. A flag that is already held must stay held when clicked again, and a new flag should look pressed only once the model confirms it. The failsafe delay should be reported only when the operator leaves it changed, and the controller, not the widget, decides whether the value is valid. This needs a test.

The front drives two parts of the main window from the model. TRaceControlStrip gets ShowFlag and ShowTiming, and TFailsafeRow gets SetSetting. The operator's side goes out through FlagClicked, BackToTimingClicked and Changed. The risk is feedback. If any of these outputs hangs off a Qt signal that also fires on programmatic changes, such as a combo's index change or a line edit's text change, then every model refresh looks like an operator act and goes round the loop again. A plain checkable button is a second trap: a click toggles it by itself, so clicking the held flag would uncheck it, and clicking a new flag would show it pressed before the model has agreed.

I want these widgets to be dumb views. The buttons show a state that is set from outside. Clicking one only emits FlagClicked with its TEtatCourse and leaves the checked state to the next ShowFlag. The delay goes out on editingFinished, and only when the text differs from what SetSetting last put there. It goes out as raw text, because judging input such as "x5" belongs to the controller. Blocking signals around each update in the front would also stop the loop, but every caller would have to remember to do it. Emitting only from operator-driven signals keeps the rule inside the widgets.

There are edge cases. ShowFlag with fsFailsafe has to disable btBackToTiming. SetSetting with std::nullopt means no failsafe: the combo shows "Keep the lights" and the delay edit is disabled. ShowTiming with ecVert should read "Timing says: GREEN FLAG", and SetSetting with ecJaune should show "SAFETY CAR". The Window fixture has to expose RaceControlStrip and FailsafeRow, and those have to expose FlagButton and the named child widgets so the test can reach them. TEtatCourse probably needs to be registered as a metatype so QSignalSpy can read it back.

The test should feed the model-driven updates first and check that no spy fires and that the widgets show the right texts and state. Then it should click the held red flag and check it stays checked. It should click stop and check it is emitted but not pressed. It should click back-to-timing once, then switch to failsafe and check the button is disabled. It should finish editing an unchanged delay and check nothing is emitted, then an edited one and check the raw "x5" arrives as the second argument. Last, it should pass the nullopt setting and check the disabled edit and the "Keep the lights" text.